Today the reader can only reach an entry by browsing the section tabs and entry lists. There is no way to search the text of all modules for a word or phrase. Users want a full-text search window, opened from the Extras menu or with Ctrl+Shift+F. Clicking a result should open that part in the main window with the first match selected, and the search should stay current after an update is integrated.

The main window header already declares one handler per menu action, such as Mail1Click and Modulstatistik1Click, and keeps helpers such as the viewer as plain owned pointers. So I follow that pattern. I add Volltextsuche1Click, a public openSearchHit that the window's callback calls, and a searchWindow() accessor, probably so tests can reach the window. I also add two pointers that start out as nullptr, one for the service and one for the window. I forward-declare the types inside a nested search namespace rather than include their headers, which keeps this header light. The service and window are created lazily on the first click, so users who never search pay no indexing cost. The index starts building from that moment, and the window opens reporting that it is being built.

After an update, RebuildNavigation must tell both objects. I put this in a private searchCatalogueChanged that does nothing while neither object exists. If readSections throws, the window should fall back to "Alle Bereiche" only.

A hit's section may have vanished, so I match the tab by its caption and prefer the stored position when captions repeat. A test should check that the match is selected in original text positions even when folding changes the length. It should also check the refresh after rebuilding.